When Tesseract is ended by a signal outside the short list SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT, the run is blamed on the program or the photo instead of on the computer. This happens when a wrapper exits with 128 plus the signal's number, and for processor-time expiry. Signals like SIGPIPE, SIGALRM, SIGUSR1 or SIGXFSZ should count as being stopped from outside, named in the error. Passing the processor-time limit should count as a time-out that says how many seconds of computing were allowed. These are not the photo's fault, so the photo should not be marked unreadable.

Today `outside_signal` treats a directly signalled run as from outside unless `crash_signal` says it is a crash. A wrapper's exit status above 128 counts only if `ending_signal` accepts the number, and that function allows only SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT. So a wrapper that reports SIGPIPE with status 141, or SIGUSR1 with 138, falls through to a plain run failure, the same as a program status of 200. SIGXCPU is not treated as a time-out in either form.

I'd rather not keep growing the allow-list. The rule should be the same for both forms: decode the ending signal from either WIFSIGNALED or a wrapper status. A wrapper status counts only when it is above 128 and 128 less than it is below NSIG. Crash signals are then excluded and SIGXCPU is separated out. SIGXCPU becomes TimedOut with the text "Tesseract ha superato N s di calcolo.", where N comes from `process::granted_cpu_limit` applied to the options' `cpu_limit`. That way the message reports the limit actually granted, not the one requested. Everything else is Stopped, naming the signal. Crash statuses such as 134 stay RunFailed. So does 200, because 200 − 128 is at least NSIG on the platforms we target. The helper that builds these errors now needs the options, so its callers must pass them. The doc comment on `run` should mention the processor-time limit and the 128-plus-signal convention.

The test table in HowARunEndedTellsWhoseFaultItIs should pin both forms for SIGPIPE, SIGALRM, SIGUSR1 and SIGXFSZ. For those it uses `kill -s X $$` and the matching `exit 141`, 142, 138 and 153. It should also pin `exit 152` to TimedOut. The expected text should be computed from `granted_cpu_limit` of default `OcrOptions`, so the test does not hardcode a number. I have not covered a direct SIGXCPU kill in the table, and the existing crash rows stay as they are.